Each long-running job (card backup, footage, look) repeats the same plumbing by hand. Its command code marks the status running, reads a shared stop flag, stores each progress report and decides whether to send it, maps the result to an outcome, "stopped" or an error text, and sends the final event. Its status, stop and clear commands are also written separately for each job. The copies can drift, and a slip in one leaves a job stuck as running or silent at its end. The job type itself should own the start, run, stop and clear lifecycle, so every job behaves the same way.

Today `Job<Status>` is little more than a lock around the status with some helpers. It has `try_begin` for the test-and-set of `running`, `launch` to start a detached, named thread, `update`, `emit(shell, status)`, `request_stop`, and `clear(empty)`. All of them are public, and the stop flag is handed out as a `shared_ptr<atomic<bool>>`. Everything else is left to each caller. The card backup body, for example, stores progress, throttles events, sets `running` false, puts the value into `s.report` or sets `stopped` or `error`, and emits. It also has to remember to pass `app.shell` on every emit. The other jobs probably carry near-copies of this. Nothing in the type forces a job to end with `running` false and a final event.

I want the job to own the sequence and take only what differs between jobs. That is the checks that build the initial status and the work, and the work itself. `start(busy, thread_name, checks)` first refuses with `busy` if a job is running. Then it runs the checks, whose error becomes the answer. Then it calls `try_begin` again under the lock, because two starts can both pass the first look while their checks wait on disks. Only after that does it launch. `run(work)` does the ending in one place. On success the value goes into the outcome field, `ErrorKind::Stopped` becomes `stopped`, and any other error becomes `error` with its text. `progress` is kept as it was, `running` is set false, and the final status is always emitted. Progress goes through a small `Report` callable. It always stores the report, and its `send` argument lets the backup keep its 200 ms throttle without the job knowing anything about throttling.

The outcome field has a different name in each status record; the backup's is `report`. So I give the outcome field to the template as a pointer-to-member, `kOutcome`. `Progress` and `Outcome` come from the `value_type` of the optional fields, which also fixes what `Work` returns. The alternative would be a virtual hook, or requiring every status to use the same field name. The first costs a vtable for a single assignment, and the second forces renames in records that other code probably reads.

The shell now comes in through the constructor, so `emit` loses its parameter, and the helpers become private with only the lifecycle left public. The stop flag becomes a plain member atomic. The thread captures `this`, so the job object has to outlive its thread. I expect the setup step to register each job as a long-lived shared value, but that lifetime still needs a look. `clear` always resets to `Status{}`, since no caller seems to need a different empty state; I should confirm that by searching for uses. If launching the thread fails, the existing recovery stays: the stop flag is cleared, `running` goes back to false, and the answer is "could not start" with the system message.

Since the status, stop and clear commands are identical for every job, I add `job_status`, `job_stop` and `job_clear` templates. The command table hands each one its job through `with_managed`, which is why the header now needs the dispatch header. The backup code shrinks to a work function and a check function that returns a `Begin`. The footage and look jobs need the same conversion, and their status records must have `progress`, `stopped` and `error` fields.

Tests should cover the following. A start while a job is running answers the busy text. A failed check leaves the status unchanged. The three endings each produce the right fields, with `running` false and exactly one final event. A report sent with `send` false is stored but not emitted. `clear` leaves a running status alone. A job command called before its job is registered is refused with "application state is not ready" instead of crashing.